While "Refrescar" reads a long list again, clicking Eliminar (or another record command) can act on whatever row happens to sit under the focus index rather than on the record the list stood on. A command clicked mid-refresh should act on that record, or not be offered until its row has arrived.

Today awaitingChosenRecord returns true only when choice_ is Choice::Record and the dataset is seeking. In that case chosenRow reports -1, so no row stands for the chosen record and the commands hold off. After a refresh, though, the dataset is still seeking the record it stood on while choice_ is Choice::None, because the user has not picked anything. chosenRow then maps ds->recNo() through RowOfRecNo on rows that are only partly read. That can land on an unrelated row, and a delete clicked then hits the wrong contact.

My fix is to treat Choice::None the same as Choice::Record while the dataset seeks. This is better than special-casing the refresh, because the state that matters is "the dataset's record is still to come", whatever choice brought it there. The list's runRecordForm also has to refuse non-Insert operations when there is no focused row, because a button enabled a moment earlier may still be clicked. Insert is exempt, since it does not need an existing row.

A test should fill the table with many rows, locate the last record, and then refresh. It should click Eliminar whenever it is enabled during the read, and each opened record must be the chosen one. Once the load ends, the command should act on it.